On a non-US keyboard layout, keys such as the German umlauts, ß, or anything whose SDL symbol maps to no virtual key are silently dropped. Characters come out as if the layout were US, so Shift+7 gives the wrong character. Every key should reach the application with the key code and character the layout actually gives, on press and on release.

Today the SDL key handler calls SdlKeyToVirtualKey and returns early when the result is 0. So any key the table cannot name is never posted: an unknown symbol, or an ö on the US semicolon position. The character comes later from ModifierState::ToChar, which assumes a US layout. I'll post every key and attach a layout description to the message. I'd rather not widen the virtual-key table alone, because a table cannot know what the current layout types. The header needs to declare SdlKeyLayout(sym, mod, typed), returning a LayoutKey. That means including the message-queue header where LayoutKey lives. For a symbol no virtual key covers, LayoutKey gives the symbol as the key code, plus the character shifted as typed.

The typed character comes from peeking the next SDL_TEXTINPUT event. It is remembered per scancode so the release reports the same character, but only if the Shift and Caps Lock state has not changed. Edge cases need care: Caps Lock with no text event, where the layout must still give the capital; Control held; dead keys; and a key with no symbol, which gives character 0. The test should drive US, German and Russian cases and check the scan code, key code, down character and up character for each.